Telling what kind of address book an SQLite file holds is slow and clumsy. Each kind check opens the file again by path: first for Thunderbird, then again for Evolution. Each reader also brings its own threaded plumbing. I want the file opened once, every kind check run against that one open database, and the readers written to a shared reading interface rather than to separate sources.

Today this header offers openThunderbirdBook(path), which returns a ContactSource. It also offers isThunderbirdBook(path), which calls hasSchema on the file by itself. The Evolution header mirrors both. So databaseKind opens a database for the Thunderbird probe and then again for the Evolution probe. Each open function then wraps its reader in openThreadedBook. The readers already take a sqlitebook Connection internally, so the natural step is to expose them. I will declare isThunderbirdBook and readThunderbirdBook against a Connection, forward-declare only that class, and have them put cards into a BookSink from BookReader.h instead of the old Sink.

In the source, the probe becomes a real-table check: the properties table exists and kProbe prepares. It stays a real table only, because a view could be a query without end. readThunderbirdBook calls the probe and throws its "not a Thunderbird address book" failure if it fails. One change in meaning needs care. The old path-based check also accepted a file whose tables could not be read yet. Now a Failure raised while looking into the database is caught, and the file probably counts as an OtherDatabase. BookKinds has to open the file once, choose the kind and hand the reader to databaseBook. Tests should pin down that a Thunderbird file is recognised, that a view named properties is refused, and that cards keep their first-written order.